The Image menu's commands do nothing yet. Decrease colours, reduce colour bits, flip, mirror, resize, rotate, enlarge canvas or cut margins, tile, negative and greyscale all still sit on the "not built" list. So does the auto mask from a greyscale by weights. Users need these whole-picture edits to work like the rest of the editor. Each should do nothing when there is no image or its dialog is cancelled. Otherwise it should take one undo snapshot, change the picture, commit it and repaint. A size the program cannot hold should leave the document alone and show a clear message.

At present the main form class declares only the contour builder's grey conversion, GrayByChannelSum, among the whole-image operations. It builds its colour-twist matrix inline. The settings dispatcher lists tags 71–79, 102 and 701 as not built. I want to declare one method per Image command, plus GrayScaleByWeights for the greyscale with per-channel weights from GrayScaleSpec. The fixed-point weight and twist code can then be shared rather than copied. The auto mask (tag 102) needs its own fill, AutoMaskFromGrey. It greys the image, copies the blue channel into the mask and restores the image from the backup.

Resize, rotate, canvas change and tile all change the picture's size. Rather than have each rebuild the document, I'll write one RemakeDocument(width, height, draw). It remakes the planes at the new size, lets a callback draw the old picture (a copy of the backup) into the new image plane, and then commits. The dangerous edge is a size beyond the plane limit, or planes that cannot be allocated. In that case it must change neither the document nor its undo ring. It should put "Image too large: W x H" in status panel 0 and return false. Since every command takes its undo snapshot first, a command that then cannot change anything would leave a useless snapshot behind. So I'm adding DropLastUndo to take back the last snapshot of the current document.

The commands' dialogs may edit MagicWandSpec, so an ApplyMagicWandSpec helper that pushes it to the current view keeps the wand in step. Tests should check several things. Cancelling a dialog leaves the undo ring untouched. A too-large resize keeps the document and shows the status text. Mirror with axis 0 flips upside down and axis 1 flips left to right as seen on screen. Greyscale with 100/0/0 weights copies blue into every channel.